The TextLines parallel site, which splits the writing of a long text's lines for the batch program's grids, should no longer be one of the places that split work. It should be dropped from the list of sites, from the site names, and from everything that scripts and reports can pick by name.

The ParallelSite enum ends with TextLines, commented as the linewriter's lines of a long text. kParallelSites is derived from that last enumerator plus one. Tables in parallel.cpp indexed by site, namely kSiteParallel and kSiteNames, each carry a TextLines entry: true in the first and "text-lines" in the second. Removing the site means SeriesFileAndCheck becomes the last enumerator. kParallelSites has to be computed from it, or it will point at a value that no longer exists. Both tables then lose their final entry so their sizes match the count.

Anything that still names ParallelSite::TextLines, probably the linewriter code, will stop compiling. It needs a look and should probably run its work in one part. A script or report that passes "text-lines" will no longer find a site, so how unknown names are handled needs checking. A test should check that every site has a name, that the names are distinct, and that "text-lines" is no longer among them.